When a watch callback throws during a property assignment, the property should end up undefined, and the exception should still reach the script. Right now the throw cuts the assignment short, so the old value stays on the property. Scripts that catch the error then see a stale value instead of the defined outcome.

In setMember, when a watch is registered, I build the arguments from the name, the old value (taken from findProperty if the property is not an accessor), the new value and the watch's userData. I then call the watcher and take its return value as the value to store. The rest of the function handles the store: it tries setSpecial, then looks up the owner along the prototype chain. If call throws a ScriptException, that store path is never reached, so the property keeps whatever it held before. Nothing defines the state in that case.

My fix is to move the store path into its own member, storeMember, and declare it in the header next to setMember. Both the normal path and the catch path then go through the same setter, setSpecial and prototype-chain logic. I catch only ScriptException, store an undefined Value, and rethrow so the script still sees the error. The alternative is copying the store logic into the catch block. I'd rather not, because the two copies would drift apart. One edge case is that storing undefined can itself run a setter or a special, and that could throw too. A test should check that after a throwing watcher the property reads undefined and the catch block receives the original exception.